When the application crashes, the crash handler sometimes hangs instead of ending the process. It happens when the crash occurs while the crashed code holds the heap's lock or the log's lock, for example in a double free, an unhandled exception, or a crash in the middle of writing a log line. The process then sits there for ever with no "crash.dmp" and no log line. Whatever the crashed code was holding, a crash should always write "crash.dmp" to the user data folder, log the "Critical Error" line, and end the process with its own signal.

Today `crashFilter` does all its work inside the signal handler. It reads `g_application`, builds the user folder with `m_fileServer.manglePath`, joins the message and the dump path into `std::string`s, writes the message with `log_puts`, and then calls `platform::writeCrashReport`, `releaseInput` and `showError`. Building those strings allocates memory, and `log_puts` probably takes the log's mutex. If the signal arrives while the crashed thread holds the allocator's lock or the log's lock, the handler blocks on that same lock and never returns. The process neither ends nor leaves a report.

My fix is to make the texts before any crash happens. I keep two static buffers in the anonymous namespace: one for the dump path and one for the log line, the latter sized `A_LOG_MESSAGE_SIZE`. A method `prepareCrashReport` fills them from the mangled user data folder. The handler then only passes ready bytes to `log_putsFromSignal`, which writes through the stored descriptor into its own buffer, and to `writeCrashReport`. I considered a pre-allocated `std::string` member, but reading it in the handler still depends on `g_application` and the object's state. Plain char arrays can be read with no calls at all. The steps after the report, `releaseInput` and `showError`, can still block. Before them I arm an alarm through `platform::armCrashAlarm(signal, kCrashBoxSeconds)`, so a stuck step ends the process as the crash would have. That function and its constant still need to exist or be checked in the platform code.

The mangled folder does not stay fixed after `init`. The file server now leaves "temp" and the roots that fall back to it as a placeholder until the private folder is made. So the mangled user data folder can probably change during the run. For that reason I register `onRootChanged` with `m_fileServer.setRootListener` and recompute on each change. That listener hook has to be added to the file server, and `prepareCrashReport` must be declared in the application header.

There are a few edge cases. `prepareCrashReport` does nothing unless this object is `g_application` and `m_userDataFolder` is set. The destructor clears both buffers along with `g_application`, so a later crash writes nothing stale. If the path does not fit its 4096-byte buffer, `setCrashText` leaves the buffer empty and the handler skips the dump rather than write to a cut path. The log line is instead cut to fit, as every log line is. The handler also writes the report before checking `g_application`, so the report no longer depends on reading the object.

A test should run a crashing child process for each way of holding a lock: crash while holding the log lock, a double free, and an unhandled throw. It should check that the child ends with the expected signal and that the report's first line names that signal. It should also check that "crash.dmp" exists with the backtrace and, for a throw, the exception text, and that the log holds the "Critical Error" line with the folder. The child should be built without sanitizers so that it uses the C library's own heap.